When a file name is given without a folder, and the current folder holds a folder or a broken link under that name, the tool reads the file of the same name beside the suite instead. The user's entry should win, so the user is told what is actually there.

Today HereOrBesideSuite returns the name unchanged if it is empty, holds a separator or colon, or no suite folder is known. It also returns it unchanged if FileExists(name) is true. Otherwise it tries g_suiteFolder plus the name. FileExists is probably false for a directory or for a symlink that leads nowhere. In those cases the suite's copy gets opened silently in place of what the user has here.

I'll keep the early returns for empty names, names with path characters and a missing suite folder. In place of FileExists I'll call lstat on NativePath(name). Any entry at all, including a regular file, a folder or a dangling link, then keeps the bare name, and the caller reports what it is. lstat does not follow the link, so a broken link still counts as present. If NativePath gives an empty string, I skip the check and fall through to the suite lookup. Tests should cover a folder and a dangling link in the current folder, both of which must return the bare name. A missing entry must still return the suite path when that file exists, and the bare name when it does not.